The random generator's state lives outside the game world, so copying a world mid-game and putting it back does not bring back the random draws. To replay alike, a caller has to reset the generator and step it forward until its seed matches, which is awkward and fragile. I want the random state to be part of the world, so one copy captures everything that decides how play continues. Random draws should also stay exactly as they are today: same sequence, same order, same draw counts in every fight, wave and drop.

Right now randomness is a free-standing `Random` namespace with `Reset`, `Next`, `Seed` and `Between`, and its state is global. The enemy-fire code pulls `Between` in with a using-declaration and calls it bare in `Triggered`, `Tornado`, `IceVolley` and `Hatch`. Because that state sits beside `World`, not inside it, `const World saved = world; ... world = saved;` restores positions, scenes and counters but not where the generator stands. The copy-and-restore test in the script tests works around this by resetting the generator and calling `Next` in a bounded loop until `Seed()` equals the saved value.

The fix I want is to make the generator a plain value held by `World`, reached as `world.random`, with `Between`, `Next` and `Seed` as members. Resetting becomes assigning a default-constructed value. I could instead add save and restore calls to the namespace and make every snapshot remember to use them. The code points the other way: `World` is already copied wholesale, and a second piece of state that must be saved in step is exactly what goes wrong. Keeping it in the world also means `world = World{}` in `OpenHeadless` resets randomness with everything else. I will still assign `{}` there explicitly so the intent stays visible.

The edge case that matters most is equivalence. A default-constructed generator must start from the same seed `Reset` used, and each `Between(lo, hi)` must consume draws and map them to a range exactly as before. Many tests work out a sequence ahead of time: the wind fight's storm chance drawn every tick until a 4 and then the height, the drop order that stops at the first 5, the level-two heights drawn slot by slot, and the kamikaze bat's draws. Cases that make no draws matter as much. The beam shield burns enemies without an item draw, and a lost game after the waves places nothing, so the seed must come out untouched. `Between(0, 0)` is still used to shift phase and must still advance the state.

Every call site has to move. In enemy fire I drop the `using Random::Between` and write `world.random.Between(...)`. Wave placement, kamikaze bats, item drops, the beam and the wind fight probably draw the same way and need the same change. The tests change mechanically: `Random::Reset()` becomes `Morvek::world.random = {}` and `Random::Seed()` becomes `Morvek::world.random.Seed()`. In the copy-and-restore test I keep the rewind loop and its assertion for now. With the generator inside `World` it probably becomes redundant, since `world = saved` should already restore the seed, but removing it can wait.

The tests should pin down three things. Seeds after each operation must equal a hand-computed replay, which is what the existing sequence tests check. Operations that must not draw must leave the seed unchanged. A world copied mid-game and put back must play on with the same sound and the same final frame. Together these show the move kept the draw order byte for byte.